The base64 fuzzer still calls the copying decoder. The library is dropping that decoder and keeping only in-place decoding, so the fuzzer has to exercise the in-place path. It must keep the reference comparison and the encode round trip, so the surviving entry point stays covered.

Today the fuzz target calls quillore::decodeBase64 on the raw input. It compares the result with the reference decoder, both on whether the text is accepted and on the bytes read. It then decodes encode(text) and checks that the original bytes come back. The library is removing decodeBase64 and keeping decodeBase64InPlace, which takes a std::string by reference and returns a bool. The fuzzer stops compiling, and the in-place path has no fuzz coverage.

I'll add a small helper in the anonymous namespace. It takes the string by value, decodes it in place, and returns std::nullopt on failure or the shrunk string on success. The existing comparisons keep the same shape and messages. Because the helper takes its argument by value, the fuzzer input becomes a copy and is never written through. Decoding into the same buffer it reads from is the case worth pinning down. The reference check on arbitrary input and the round trip through encode should both exercise it. I should probably also check whether the library source includes <optional> on its own now.